A replicated orthogonal design gets its error estimate from its replicates, so it has no vacancy columns. Today, laying out such a design without vacancy columns is refused with "Too few items." The replicated layout should be accepted, and a length mismatch should then report only factors and response.

Today validateLayoutEntries refuses any layout whose response, factors or vacancies list is empty, with "Invalid response,factors and vacancy columns.\r\nToo few items." readOrthogonalLayout always requires the vacancy columns to share a common length, and that length must equal n. The vacancy requirement is right for an unreplicated design, where the error term has to come from vacant columns. It is wrong for a replicated one. I considered removing the empty-vacancies check altogether. That would stop unreplicated designs from reporting a missing error source early, so I am adding a vacanciesNeeded parameter instead. It defaults to true, which leaves existing callers unchanged. A replicated caller can pass false.

In readOrthogonalLayout, an empty vacancies list now counts as length n. The length-mismatch message then leaves out vacancy columns. The later checks for duplicates and for overlap with vacancies should pass trivially on an empty list, but they still need a look. Callers that run replicated analyses probably need to pass false. Tests should check both cases. A replicated layout with no vacancies must be accepted. An unreplicated one, using the default, must still be rejected. When vacancies are absent, a short factor column should show the shorter "factors and response" message.